When a pipeline fits kernel PCA on its corpus and then projects that same corpus, the training rows' kernel entries get evaluated twice. The fit builds the full pairwise kernel, and the batch projection rebuilds the same triangle from scratch. That is a second O(n²·dim) pass on exactly the large inputs where it hurts. Callers should be able to ask the fit to keep what it needs, so that projecting the training rows afterwards is cheap and gives the same bits as today. The default behaviour and memory use should not change. The fit should also log when it starts and finishes, with its size and the time taken.

Today `fit_impl` fills the upper triangle of the uncentred kernel matrix (`k`, a packed triangle), centres it in place, and extracts the top components and alphas. Later, `project_training_rows` checks bit for bit that the rows are the stored normalised training rows. If they are, it allocates a fresh triangle, refills it with `rbf(gamma_, squared_distance(...))` over every pair, and reads each full kernel row back block by block for `coordinates_from_row`. The fit had those same entries, but they are gone by then because centring overwrites them in place. So the second evaluation is pure waste whenever the caller projects its own corpus.

My plan is to take a copy of `k.values()` before centring, when the caller opts in. After the alphas and row means exist, I turn that copy into per-row `KernelCoordinates` and keep them in a new `training_coordinates_` vector. The block walk that turns a triangle into full rows already exists inside `project_training_rows`. I lift it into a member, `coordinates_from_triangle`, so that the fit and the fallback path share one routine. The entries come out in the same order, so the sums are the same and the results match bit for bit. I also hoist the packed offset formula into a free `triangle_offset`, which the triangle class and the projection code both use instead of duplicating it.

Another option is to keep the uncentred triangle itself on the object. That holds n²/2 doubles forever to save a recomputation. Coordinates cost only a small struct per row, so I keep those and free the copy at the end of the fit.

The cost is that peak memory during the fit doubles, so this stays opt-in. `fit` gains a defaulted `KeepTrainingCoordinates` argument, and `fit_with_sigma` passes `No`. I guard the copy with `allocation_fits` from support/memory.h and also catch `bad_alloc`. If there is no room, the fit keeps nothing and quietly falls back to the old path. The stored coordinates are not serialised, and a restored projection recomputes them. `project_training_rows` still does the memcmp identity check first, so scaled or different rows never hit the cache. Once the cache is present, it maps `rich_from` over the rows in parallel, with `kMinParallelRows` as the threshold below which the work stays on the calling thread. `rich_from` still takes the live projection state, so volumetric mode applies after the fit. For that reason I store coordinates, not finished `ProjectedPoint`s. The fallback path now computes coordinates into a temporary vector and then maps `rich_from` the same way.

For the logging, I emit Info events "kernel PCA fit: start" with n and dim after validation, and "kernel PCA fit: done" with n, dim and seconds, timed from a steady clock. A fit refused by its checks logs nothing, and the existing cost-warning events stay separate.

Tests should check that a kept fit and a plain fit give identical batch results for the training rows. They should cover a row count that leaves the last 32-row block partly filled, and run at one and two threads. Other rows, such as the training rows scaled, must still match single projection. Switching on volumetric mode after the fit must still give consistent results. A logging test should capture the start and end events with n and dim, and confirm that a fit rejected for inconsistent dimensions emits no events at all.